The dialog unit tests have grown redundant cases, unused fixture fields and loops that mostly repeat one another. I want them trimmed so each test states one thing plainly and the suite is easier to read and maintain, while keeping the behaviour that actually matters covered.

Right now LeavingRepairsNothing in the ModuleRepairDialog tests loops over two ways of dismissing the dialog, the close box and the leave button. Each pass builds a fresh Harness, opens the dialog, dismisses it, and checks that result() is 0 and that repaired is empty. The loop and the ternary make a very small test harder to read. The check that matters is that leaving repairs nothing and yields 0, and the leave button path states that directly. So I will drop the loop and keep a single Harness that clicks Dialog::leave_button and asserts the same two expectations.

Dropping the close-box pass removes an explicit check of that path. I still need to confirm the close box is handled like leave, or that it is covered somewhere else, before I call the case redundant. The other dialog tests get the same kind of tidy-up. I will remove Rig fields and helpers that nothing reads, fold a small capabilities test into its neighbour, merge repeated struct field declarations, and cut table cases that add no distinct outcome. None of this should change what the dialogs are asserted to do.